Each report decides on its own whether a block of lines fits above the foot of the drawing area or must start a new page, and the copies have drifted apart. I want every report to keep a block together and break pages by the same rule, so all printed sheets behave alike.

Today the receipt report has a private `fits` that compares `currentY()` plus the block's lines times `textHeight()` against `printableHeight()`. `keepTogether` calls `heading()` when the block does not fit. Otherwise, when `marginTest` is set, it calls `breakIfFull()` with its default margin. The deposit slip has its own `fits`. That copy switches to `regular(10)` inside the test and takes an extra 50 twips for the totals rule. It calls `breakIfFull(2000)` for the totals and makes no margin test for single deposit lines. I will move this into one shared helper in the report fields header. It takes the pages, the surface, a line count and a margin. A margin of 0 means only the drawing-area test, as the old `marginTest=false` path did.

`keepTogether` passes `kMargin` or 0. I still need to check that `kMargin` equals `breakIfFull`'s default margin, or the receipt report's breaks will move. The deposit slip no longer sets its font inside a test, so it has to call `regular(10)` before each check so that `textHeight` measures the right font. I will count the 50-twip rule as a whole eighth line. That is slightly stricter, and acceptable. Tests should cover four cases. A block that overruns the drawing area breaks even when the margin would allow it. A block that fits but falls inside a non-zero margin breaks. Margin 0 never breaks on the margin. The deposit totals break right at the foot.